The learning-mode tests for the main window start it through a shared helper that checks, inside the helper, that startup succeeded and that learning mode matches what was asked. If either check fails, the failure only ends the helper and the test goes on with a window in the wrong state, which can cause confusing follow-on failures or a crash. A failed startup should stop the test at the call site. The scanner tests for the main window share the same startup pattern and need the same fix.

Right now `Start(bool learning)` in UnitMAINLearningTest is a void helper. It queues a scripted Yes/No answer, builds `TFormMain`, shows it, and then does `QCOMPARE(main_->FormShow(), app::StartResult::Started)` and `QCOMPARE(desktop::LearningMode(), learning)`. On failure, Qt's comparison macros just `return` from the function they are in. Here that is the helper, so the test method keeps going. `teachingAMisreadCharacterLastsAcrossRuns` would then call `Recognise` and read `PaneLines` on a window that never started properly.

I'll have `Start` return a bool that is true only when `FormShow()` returns `Started` and `LearningMode()` equals `learning`. Each call site then wraps it in `QVERIFY`, so a failure aborts the test method itself. I could instead check `QTest::currentTestFailed()` after every call, or turn the helper into a macro. Returning a bool is simpler and stays readable. The cost is that a failure reports only "false" rather than the two values QCOMPARE would show. Because of the `&&`, the learning-mode check is also skipped when startup itself fails. That is fine, since either way the test should stop.

The return value needs `FormShow()` to be called in the final statement, so `ShowTips = false` moves in front of it. It is now set before startup runs rather than after, which probably means no tips appear during startup either. All three `Start` calls in this file get wrapped, including the restart in the middle of the persistence test. UnitMAINScanTest uses the same pattern, so its `Start()` gets the same treatment. There, `TwainLibrary` and `ShowTips` are set before `FormShow()`.